Settings code cannot accept "either an ini file or a registry key". TIniFile and TRegIniFile offer the same section/ident calls, but they share no common type. Each also carries its own copy of the integer and Boolean helpers and of the file name. Callers should be able to work through one interface, and both stores should answer integers, Booleans and strings the same way.

Right now TRegIniFile derives only from TRegistry and keeps its own file_name_. It defines ReadInteger, WriteInteger, ReadBool and WriteBool on top of ReadString and WriteString. These are essentially the same as the ones in TIniFile, except that its WriteBool goes through WriteInteger. I am moving those helpers into an abstract TCustomIniFile base with pure virtual string and section calls, and dropping the copies here. The constructor then passes fileName to that base. The base cannot derive from TObject. Since TRegistry already is one, that would give TRegIniFile two TObject subobjects, so TIniFile has to be a TObject on its own.

Because the class inherits same-named ReadInteger, WriteBool and so on from both bases, the header needs using-declarations for both sets. Without them, calls on the open key or by section would be hidden or ambiguous. The overrides must match the base's const-ness exactly. A Boolean should still read back through ReadString as "1". A test should drive both stores through a base pointer and check several things: integers and Booleans round-trip, non-numeric text falls back to the default, DeleteKey, ReadSectionValues, EraseSection and ReadSections behave alike, and dynamic_cast to TObject still succeeds.